The object API of the TQ service JSON data cache can block its callers forever. Each call hands its work to the data thread and then waits with no limit for that thread to finish or drop the message. If the data thread is stuck or busy for a long time, an IPC or HTTP caller hangs with it. I want these calls to give up after a bounded wait, log an error, and return the usual failed result (false, -1). The limit should have a sensible default and be adjustable, so that tests and deployments can tune it.

Today, call() enqueues a message at HTTP priority and then calls done->wait() with no bound. The caller comes back only when the data thread has processed the message or released it because the queue closed. Nothing else ends the wait, so a stalled data thread freezes every thread that uses the object API. The fix is to use tryWait with a limit. When the wait runs out, I log an error naming the operation and the limit in ms, and I return the initial result untouched.

The hard part is lifetime, not the timeout. TQDataWaitMessageBase holds m_service and m_resource as const references to the caller's strings, on the grounds that the caller always waits. Once the caller can leave early, those references would dangle by the time the data thread reaches the message. So the message must keep its own copies of the names. The body is probably handed over by shared pointer, so the message keeps it alive. Still, the documentation has to tell callers not to change the body after a call whose wait ran out. The message also holds a reference to the cache, so the cache must now outlive the data thread. I will document that rule rather than make the cache reference-counted, because that would ripple through the services that own it. The message is already shared with reference counting, so a late result lands in a live object and goes nowhere.

The limit is stored as an atomic long in milliseconds, because callers on any thread read it while someone may be setting it. setWaitLimit clamps the value to at least 1 ms, so zero or negative input cannot turn into a non-waiting poll. The default of 5000 ms is a public constant so that tests can restore it. A call made on the data thread itself still does its work at once and is never affected by the limit.

For the test, I block the data thread behind a gate and set a 20 ms limit. I then issue a create and a delete using strings that go out of scope before the thread runs. I expect both to return false, the log to show both error lines, and, once the gate opens, both late works to run in order. The element should end up gone, with two subscription notifications.